The test helpers still carry a PNG loader, and with it a libpng dependency, that the tests probably no longer need. Switching off leak checks for sanitizer runs of the viewer is written inline in one command-line fixture. Any other test that launches the viewer would have to copy that logic. The suppression should be shared, and every other sanitizer check should stay on.

Right now `CommandLine::run` builds the viewer's environment itself. It reads this process's `ASAN_OPTIONS` and appends `detect_leaks=0`, adding a colon only when a value already exists. It then passes `"ASAN_OPTIONS=" + options` to `Process`. The reason is the GL driver: its allocations are never released because the viewer ends through `exit()`, so a sanitizer build reports them as leaks. Separately, `Image::load` reads a PNG into RGB through libpng's simplified API. I plan to drop it, and the `png.h` include with it. I still need to check that no test calls `Image::load`, and whether the build can stop linking libpng.

I'll move the environment logic into a free function in the shared helpers. It returns the whole `"ASAN_OPTIONS=..."` entry, so callers pass it straight to `Process`. The explanatory comment moves to its declaration in the header. I'm not making it a `Process` default, because only viewer runs need leak checks off. The two cases to keep right are the same as before. When `ASAN_OPTIONS` is unset, the result is just `ASAN_OPTIONS=detect_leaks=0`. When it is set, the existing options come first and the leak setting is appended after a colon. A test should check both forms, with no stray leading colon in the first.